When a save target or journal file turns out to be a folder, users see the raw system text "Is a directory". That reads differently from the other plain-sentence reasons, such as "It is read-only.", and probably differs between platforms. Folders should be reported as "It is a folder." everywhere.

The save test expects "It is not a regular file." and "It is read-only." for some targets. For a folder, though, the reason comes straight from the system error string, which is why it reads "Is a directory". The journal tests on both platforms show the same text for a folder where the journal or its rotated copy should be. Meanwhile, fileProblem in Arguments runs its own stat and open and its own errno handling. That duplicates what the regular-file check already does. I want one check that recognises a folder as its own problem and words it itself, so the message no longer depends on whatever the OS returns.

To let Arguments share that check, I am moving the header from files/ to platform/ and updating its includes, including this test's. Once folders are a named case, fileProblem can simply map each problem to its settings-file wording. An empty file stays a settings-file-specific complaint there. One case is left alone: the "It is full and cannot be rotated: Is a directory" message in the Unix journal test keeps the system text, and I will not change that. The tests should pin down "It is a folder." for the save path and for both journal cases. On Windows, the test should also run under a folder path longer than 260 characters with a non-Latin name, so the check is exercised through long paths.